The sway test StartingLeavesTheUsersFloatingWindowWhereItWas is flaky. After the terminal is floated and moved to 100,100, the terminal can still draw a frame or two at its tiled size, and sway follows that, so the window's frame shifts after the wait has passed. Then "before" is wrong and the test fails at random. The test should wait until the floating window has truly settled where the user put it.

Today the test floats the terminal, moves it to absolute 100,100, and waits up to 5 seconds until the focused window is floating with frame.x at 100. That condition can be met for an instant while the terminal is still sending a buffer at its old tiled size. Sway then resizes or moves the window to follow that buffer, so the frame recorded as `before` may not be the one the test compares against later. Checking x alone can't tell a settled window from one still in flux.

I'll give the window a fixed size with `resize set 700 px 500 px` in the same command, so there is a second dimension to check. The wait will then demand floating, x == 100 and width == 700, and also that the whole frame stays identical across 31 consecutive polls. Any change, or any poll where the window is not as asked, resets the counter. Since stability takes extra polls, I'm raising the timeout to 10 seconds. Rect needs equality comparison inside std::optional, and that probably needs checking. A single matching sample won't be trusted any more.